When a company code contains Turkish letters such as "Ç", "ğ", "ö", "ş" or "ü", the new-database window creates the database under plain ASCII letters. The login window maps only "I"/"ı", so logging in with the same typed code looks for a database that does not exist. Both windows should turn any typed code into the same database name. That must hold whether the login box gets the code key by key, by paste, or as text left over from the last login.

Right now `FilterCompanyCodeKey` has a switch that folds ç/Ç, ğ/Ğ, ı/I/İ, ö/Ö, ş/Ş and ü/Ü to plain lower-case letters. After that it keeps control keys and handles the rest. `FilterLoginCodeKey` maps only 'I' and 'ı' to 'i' and passes everything else unchanged, so "ç" reaches the login as "ç" while the database was made with "c". Also, `TMain::Login` reads `EKodu->Text()` raw, so a pasted or remembered code skips the per-key filter entirely.

I'll move the Turkish switch into a private helper that returns the plain letter, or 0 for anything else. Both filters will call it, so the two windows can't drift apart again. I won't reuse `FilterCompanyCodeKey` whole for the login, because it also reshapes other keys, and the login should leave non-Turkish keys alone. A new `LoginCompanyCode` will apply the login filter over the whole UTF-8 text, and `Login` will use it.

Tests should pin down that each Turkish letter, 'I' included, maps the same way in both filters. They should check that keys like 'a', 'C', 'é', ',' and backspace pass unchanged, and that the whole-text helper handles mixed and empty input. An end-to-end test should log into a Turkish-named code both typed and set as text. The old expectation that 'ç' stays 'ç' goes away.